The in-VM test run on a real Linux kernel only checks well-behaved devices in a single pass. It should also stress the tool's window with many plug/unplug cycles of uhid devices, and with devices that misbehave over both uhid and USB. Only then do we know that hot-plug churn and malformed devices are handled without failures or hangs.

Today the guest main runs the shared scenario and the uhid-specific scenario when uhid is available. When the vhci_hcd attach file is writable, it runs the shared scenario and the USB-specific scenario. Each check prints a line, and a closing RESULT line reports the outcome. Nothing exercises repeated hot-plug or devices that break the rules. Those are exactly the cases where the window's enumeration and hidraw handling are most likely to trip. I'm adding a soak of 200 plug/unplug cycles of two uhid generators. I'm also adding hostile uhid devices: odd feature report lengths, random report descriptors, and one that vanishes during a feature ioctl. On the USB side, a device gets a 126-code-unit serial with bad surrogates.

These go in as separate scenario functions declared alongside the existing ones, and I call them inside the same availability branches. They then inherit the skip-and-fail behaviour when uhid or vhci is missing, and need no new gating. The uhid ones run after runUhidScenario and the USB one after runUsbScenario, so the existing checks keep running first. The header comment at the top of the file needs updating to mention the soak and the rule-breaking devices. Each new scenario should report through check(). That way a crash, hang, or mis-enumeration shows up as a failed line and a non-zero exit, and the blocking figures keep covering the longer run.